The test sources are not laid out the way the project's formatter would lay them out. In the IniFile write test, one expectation is split across two lines when it could sit on one. A formatter run should leave these files unchanged, so diffs only show real edits.

In the test WriteCreatesFolderFileAndSection, the EXPECT_EQ on slurp(ini.path()) has its expected string wrapped onto a second line. The formatter now in use probably allows a wider column limit, so it would join the call back onto one line. That is a pure layout difference. The expected text, with the Bulk Power Factor section holding Init PF and Target PF followed by the Default section holding Motor, must stay byte for byte the same. The test still checks the exact file contents.

The other test files need the same treatment. That covers include ordering, removing a blank line between gtest and unistd, the stray space before the arrow, wrapping the QTest row data, and aligning the row table. I am not going to hand-edit these cases one at a time. I will run the formatter over all of them so the layout is consistent. There is nothing new to test. The existing suites should build and pass unchanged, which shows that no behaviour moved.